The video player still lacks the in-player shake lottery. It sits on the plain screen base, so a viewer watching a video cannot join a running lottery. The lottery screen base is now in the app, so the player should use it. A shake logo should sit at the right edge of the picture. Tapping it should bring up the lottery overlay. Shaking should count only while that overlay is shown and a draw can be taken. The overlay must not pop up on its own and interrupt someone who has not asked for it.

Today MovieContainerViewer derives from BaseViewController. Its header says the shake lottery will join once the lottery screen base exists, and that base, TVQLotteryViewController, is now available. I'll make it the player's base so the player inherits the lottery poll and shake-to-draw. I'll also have the player adopt PlayerLotteryViewDelegate and forward the base's close and status-changed blocks to its own handlers through a weak reference. The player already has its own delegate, which hides the shake base's one, so that base delegate stays unset and I'll note this in the header.

The design question is when the overlay appears. The lottery screens probably show the overlay as soon as a status arrives. In a player that would cover the video without warning, so I'm gating it on a tap. A shakeLogoImageView, 60 points square and 12 points in from the right edge, sits vertically centred. Tapping it sets hasShakeModeEnable. Status reports that arrive earlier still update the overlay's status, but the overlay stays hidden and shaking stays off. setPlayerLotteryViewVisible decides visibility and whether shaking is on. It runs after a tap on the picture and when the HUD auto-hides. Shaking is on only while the overlay is visible and the lottery can take a draw, or has not opened yet so a shake gets the not-open notice.

I'm adding the logo in viewDidLoad and the overlay lazily, and the order matters. The logo goes in after the bars and input view. The overlay is created on first access, so it lands last and must end up above the bars and the logo. It is centred on the key window and starts hidden. Once a win is reported, the overlay shows its win picture and shaking stops. After the overlay's close button hides it and visibility is rechecked, the logo is visible again and shaking stays off.

There are several edge cases. A report arriving before the tap must not reveal the overlay, whatever its status. A tap on the picture hides the HUD and flips the logo. Hiding the logo must not hide an overlay the viewer has already opened, and it must not switch shaking off. A tap on the logo itself should not toggle the bars. The viewer's HUD stays as it was after the tap, so the logo's tap handling has to stay apart from handleTap's picture tap. I'll also call setPlayerLotteryViewVisible after the HUD auto-hides, so the two paths agree.

The test, TheShakeLogoOpensTheLotteryOverlayAndShakingFollowsIt, first lets the first lottery poll reply. It then checks the logo's parent, its right edge at width minus 12 and its centred midY. It checks the overlay is the topmost subview and that both start in the expected state. It feeds statuses through didLotteryStatusChanged with TVQGameShakeLotteryInfoItem values built by hand, which is why it needs the tool models header. A status of 2 must stay hidden, and a status of 1 must be recorded without being shown. Tapping the logo through the UI input helper must show the overlay, enable shaking and leave the HUD up. A tap on the left part of the picture, followed by half a second, must hide the HUD and the logo while shaking stays on. A win must then show isWin and stop shaking, and closing the overlay must bring the logo back with shaking off.

In another test file I'm wrapping the anonymous namespace in a named post_detail_e2e namespace. The reason is probably that the test sources now link together more widely and helper names could otherwise clash. That file's actual cases still need a look, but they should not change in behaviour.